Our own free functions use an upper-case first letter (RunFiles, BranchNumberPath, WantedOutputPath, OutputPathFor, and others). That clashes with the lower-camel names used elsewhere in the project, so readers cannot tell our code from older library calls. Rename them to lower camel case with no change in behaviour.

The run loop in this file calls WantedOutputPath to get the name a source's output wants. It then calls BranchNumberPath with the shared TakenNames, both up front and inside the NewFile callback that picks the next free branch number when another run takes the name first. The loop itself, RunFiles, is declared the same way. These names follow an older capitalised style. The rest of our code, for example conv.convert and host.appendLogLine, is lower camel, so the mix makes it hard to see which functions belong to us. I am only renaming. The logic and comments stay as they are, and the nullopt path for "every branch number is taken" stays untouched.

The definition and declaration have to change together with every caller. That means the path helpers and both overloads of outputPathFor, the header comment that mentions wantedOutputPath, the CLI's runConvert, and the tests. Sibling helpers such as FolderExistsSafe and CatchInterrupt are being renamed in the same sweep. Names that are not ours, like FileNameOf, ChangeExtSafe and AddPathDelim, probably stay as they are, though each one still needs a look. The existing tests pin behaviour already, so they only need the new names and should pass unchanged.